The editor's randomized undo/redo property test only ever runs with one hard-coded set of options: a copy of the main window's settings with trailing-space trimming left out, tab width 2, wide lines and tabs taken. That copy can drift from what the application really uses, and every other option combination goes untested. I want the random sessions run both with the editor's defaults and with many random option sets, tab widths, tab handling and line-width limits. The main window's own options should get a test next to the main window's tests, so that undo and redo can be trusted whatever the configuration.

Right now this file builds everything itself. It has its own `TRandom` around `std::mt19937` and a `RandomText` that makes up to six lines of letters, blanks, tabs and brackets. Its fixture fixes the options at `eoAutoIndent`, `eoGroupUndo`, `eoScrollPastEol`, the smart-tab options, `eoTabIndent`, `eoTabsToSpaces` and `eoAltSetsColumnMode`, with tab width 2, max line width 100000 and `SetWantTabs(true)`. It then runs 2500 sessions under each of four seeds, and each session is handed to `editscript::RunSession`. The comment says this is "the application's editor settings but trimming". So the test and `TfrmEdit::ConfigureEditor` hold two separate lists, and the fuzz harness holds a third.

The trouble is coverage and duplication. Any behaviour that only shows up with another tab width, with `WantTabs` off, with a narrow line limit, or with options like `eoNoSelection` is never reached. The undo/redo tests elsewhere already show such a case: undo has to select what it replaces even where the user may select nothing. Keeping a hand-copied option list here also means it silently stops matching the main window. The main window's configuration belongs in a test beside the main window's, using the same settings the window applies, not a copy made in this file.

I'll move the random generator and the "set a random text, run a session" loop into `EditScript.h`, so that this file, the main-window test and the fuzz harness share one driver. This file then has two kinds of test. The first runs with the editor's defaults, two parts of 1250 sessions under seeds 11 and 12. The second goes through groups: each group draws every option from `eoAltSetsColumnMode` to `eoHighlightCurrentLine` on or off by chance, a tab width from 1 to 8, tabs taken or not, and a line limit of 1024 or 100000. It then runs 25 sessions, over 50 groups per part, under seeds 21 and 22. I pick random sets rather than listing combinations because the option space is far too large to cover exhaustively, and a fresh set per group spreads the sessions over many of them. Each group gets its own seed, `Seed * 1000 + group`. When one fails, the message lists the option numbers that were on and the tab width, so the failing configuration can be rebuilt.

One edge case needs a look. The random range may take in trimming. The old fixture avoided trimming on purpose, because a trimmed line kept no record of the lost blanks. I have to check whether that option lies in the range and whether undo now gives trimmed blanks back. If it doesn't, these tests will report it, and that report should be taken seriously. The defaults should be safe, but the tests will show whether they really are.

The shared `RunSession` also gets stricter. It remembers every text the session produced and fails if any single undo or redo step lands on a text outside that set. It does the full undo-all/redo-all walk twice, so state that is right once but wrong on a second round trip gets caught. The trace marks unmodified states. All the callers benefit, and the comments here and in the fuzz harness need to say "twice over" and "every step lands on a text the session had".

The tests therefore need to pin down that, under both defaults and random configurations, undo gives back the starting text byte for byte and redo the edited one, on both cycles. Every step along the way has to be a known text, and "unmodified" has to show up exactly once each way, at the saved text. The main window's exact options get their own test next to the main window's.